Today the backup and restore dialogs decide that a folder is a diskette only when its path begins with "A:". That guess is wrong on systems without drive letters, where removable disks are mounted as ordinary folders. The user should be able to state explicitly whether the folder is on removable media. Restore should then ask for each disk in turn only when the user says so, and never decide it from how the path looks.

In btnRestoreClick the diskette decision comes from jr::TTableArchiver::IsDisketteFolder(folder), which tests the first two characters for "A:". That flag lets the missing-first-segment check be skipped. Tfmlha and TTableArchiver each work the flag out again from the path on their own. So a mount point such as "/media/…" is never treated as removable. A path whose text happens to start with "a:" would be. I want one source of truth: the dialog's RemovableMedia(), which reads the user's checkbox.

In the restore click I take diskette from RemovableMedia(). This keeps the FileExists check skipped for removable media, where the disk may not be inserted yet. I also set lha->RemovableMedia before RestoreTables, so the form and the archiver stop guessing from the path. The backup dialog needs the same wiring. The static IsDisketteFolder goes away, and its test cases are dropped in favour of ones for NormalizeFolder keeping the path as typed. Tests should pin down that a path starting with "a:" no longer selects diskette behaviour.